Common UI strings such as "Отмена", "ОК", "Ошибка", "Предупреждение" and "Сообщение" are typed out again as separate literals in many dialogs and flows, including the password dialog. They can drift apart, and rewording or translating them means a hunt. They should come from one shared place.

PasswordDialog builds its Cancel and OK buttons from inline QStringLiteral("Отмена") and QStringLiteral("ОК") literals. The same words are also written out in the connect message, the NFC prompt, the encryption form, the command-line runner and the start flow. Some files also keep their own file-local titleError or buttonOk constants. Nothing keeps these copies identical. I am moving them into a SharedText namespace in card_utils/texts.h so every caller refers to one definition.

In this dialog I include the header and pass SharedText::buttonCancel and SharedText::buttonOk to makeFlatButton and makeRaisedButton. The labels stay the same, and OK stays the default button. Where a file has its own local constants, a using-declaration is probably neater than touching every call site. Other callers change the same way, and the start flow also picks up result_codes.h. A test should check that the dialog buttons still read "Отмена" and "ОК", and that Enter still triggers OK.